The DTMF form is still hand-coded. It reads and writes its lists, kill code and code tables through its own byte addresses and helpers, while other forms describe their fields once. Because of this, DTMF settings can't be dumped or loaded like the described areas. The form should get the same field-and-rule description so reading, writing and dumping share one source. Apply should refuse only when the image lacks the DTMF region.

Today DtmfModel::Read picks each list's selection from single bytes via ReadByte and AddressOf. Some of these need special handling: first-digit delay is stored plus one, side tone and clear-auto-answer are inverted, group call is a character lookup, and some lists have their own fall-back index. The kill code is kept as raw hex in storedKillCodeHex_, and the code tables are read from CodeTable offsets. Apply then writes everything back through ListByte and TablePiece, and Available compares against a hand-computed region end. That logic only lives inside the model, so the generic dump machinery, which now wants a static Settings() and opens models with a Messages sink, can't see DTMF fields.

I'll declare a static Settings() returning settings::Description<DtmfModel>, defined in a separate dtmf_settings.cpp. Read then becomes LoadSettings plus resetting the edit state, and Available checks against layout::kDtmfDigitCodeTable.end(). The private byte helpers and the stored kill-code hex go away. Apply's contract narrows: it returns false only when the region is missing. The description must keep each quirk: the delay offset, the inverted bytes, the group-call character, per-list fall-backs, and the old byte when a list has no selection. Tests should round-trip every field through dump and load, and confirm that a short image shows nothing and refuses changes.